Window tests of the setup program can see only what the program itself asks for. They cannot check what Windows reports about a window, such as its class name, style and control id. That check has to work both under Wine and on the host, where a window layer stands in for Windows. The tests also need a module handle for the window classes they register, which both sides must supply.

This support file has two halves. One builds under Wine, where real Win32 is available. The other builds for the host, where OnHost returns true and PrepareEnvironment sets things up once. Neither half exposes a window's class name, style or control id, and neither gives a module handle for RegisterClass. The header now declares FactsOf and ThisModule, so each half needs its own definition. Under Wine, FactsOf asks GetClassNameW into a 256-character buffer, GetWindowLongW with GWL_STYLE, and GetDlgCtrlID, and ThisModule is GetModuleHandleW(nullptr). On the host I read the window layer's record through host::DescribeWindow. When the layer does not know the window, I return an empty name with style and id of zero, so the test fails visibly instead of crashing.

On the host there is no real module, so ThisModule returns the address of a function-local static, cast to HINSTANCE. That keeps the handle stable across calls. It should be enough as a registration key, though this is probably worth confirming against how the window layer matches class registrations. Tests should pin down that a control's class, style bits and id come back the same through FactsOf on both sides. Where host and Wine differ for a stated reason, HostOrWine should keep each side's outcome asserted.